The ECG image's drawing code runs on a separate draw thread, yet it reads the examination's view model directly: lead count and names, visible leads, panel and grid switches, lead group, complex lead and exam type. The user-interface thread changes that model at any time, so the draw thread can see half-updated or inconsistent settings while drawing. The draw thread should work only from settings taken when the image is last reset. A new lead group or image size should still restart the sweep at the left with a cleared picture.

Today almost every drawing routine in TEcgImage calls Gui() and asks the TExamGUIModel for what it needs. ResetLocked lays out the ECG, M and C rectangles from GetEcgEnabled, GetMEnabled and GetCEnabled. LeadCount and IsLeadShown go to GetNature and IsEcgLeadVisible. DrawGrid reads the grid switches. DrawLabelsLocked takes lead names from the nature. DrawPicksLocked reads the complex lead and the M-panel lead visibility. In the live subclass, DrawRealDataThreaded and DrawNewSamplesLocked read GetExamType and GetEcgViewIdx, and DrawNewSamplesLocked also asks the model for GetInitPhoto. All of this runs on the draw thread, while the model belongs to the user-interface thread. That is the cause: nothing orders those reads against the writes, and one frame can mix old and new values. For example, the rectangles can come from one state and the visible leads from another.

My plan is to give TEcgImage a TView struct holding a copy of everything drawing needs, plus CaptureViewLocked to fill it. ResetLocked calls CaptureViewLocked first, so the copy is taken under the image lock at the moment the layout is rebuilt, and the layout and the view can no longer disagree. After that, every draw path reads FView. I prefer this to locking the GUI model from the draw thread. That would tie the model to the image's locks and still leave the layout computed in ResetLocked out of step with later reads. I still need to confirm that every Reset path runs on the user-interface thread while holding FLock.

The fallbacks need care. Without a GUI model, the old code treated ECG as on, grids as on, M and C as off, all twelve leads as shown, and the lead count as kLeadCount12. The TView defaults keep most of that: EcgOn, Grid1mm and Grid5mm are true, MOn and COn are false, and Shown is filled with true when nothing is bound. LeadCount now comes from the default TEcgNature, though, so I have to check that its LeadCount is twelve, or unbound images will change. Bound becomes the test that replaces "if (!g)" in the label and picks paths. When bound, Shown and MShown are masked to leads below Nature.LeadCount. IsLeadShown gains a range check because it now indexes an array. ComplexLead stays clamped to the nature's lead range.

The live subclass has to follow. It reads ExamType and EcgViewIdx from FView. The first-complex colour drops the FModel->GetInitPhoto() call and relies only on FRefPhoto, which SetPhotos hands over from the user-interface thread. So the window has to call SetPhotos whenever the initial or current snapshot changes, and that header comment should say so. Any remaining draw-thread caller of Gui() still needs a look. A view change only reaches the draw thread if something resets the image. Probably the GUI model's change notification already triggers a reset, but I will verify that before relying on it.

One behaviour has to survive. DrawNewSamplesLocked compares the lead group with FDrawnGroup and rebuilds FEcgBmp when it changes. Now that the group comes from the snapshot, this still has to clear the picture and restart the sweep at the left.

A test should feed a live image, switch the lead group through the GUI model, and feed again. It should check that the sweep position restarts from the left edge and that no black trace from the old leads remains inside the ECG rectangle. It should then resize and confirm the sweep restarts again. Separately, I would like coverage showing an unbound image still draws all twelve leads with grids.